When a channel has a profile installed with no server record, the finding's advice gives an INSERT statement to copy. Its host and notification path are left as "<server host>" and "<notification path>", and its time is now. The channel's download log usually says which server that profile came from and when the download ended, for example when the run was killed or stopped at its notification. The advice should fill in that host, path and end time when the log clearly ties the last download to the profile. It must never copy log text that could break the statement's quoting.

Today the profile-without-record finding always builds the same advice. The host and path are placeholders and the time is the current one, as the existing table case in EachLeftOverStateGetsItsFindingAndItsAdvice expects. The channel read now carries a `last_download` LastRun beside `last`, filled from the download logs. The findings code uses it to pick a server in esimctl's order. First comes the notification URL after "=== Step 4: notify ===". If there is none, it takes the first request's host together with the notification path that the same server gave one of the channel's other records. Failing that, it takes the first request's path with its trailing initiateAuthentication turned into handleNotification. The time becomes the run's end stamp.

My part here is the tests, so the table needs cases that pin each branch. I add a small `last_download` helper that marks the run found. It sets the first and notify URLs when they are given and sets an end stamp of "2026-12-08 10:01:40", leaving the result unset, which reads as a killed run. I also add an `insert` helper that builds the expected tail of the statement. It repeats the escaped-quote form the existing expectation uses, so each case reads as host, path and time instead of a wall of backslashes. `kFirstUrl` is a typical initiateAuthentication URL on the same host as the record fixture.

The cases are as follows. In the killed-before-Step-4 case, no record exists, so the rewritten path with handleNotification and the log's time must appear, and "<server host>" must not. A run that stopped at its notification gets a result set, which I expect the result-code mapping to read as 234; the notified host and path must win, and handleNotification must not appear. Another case covers a second profile with no record, while a kept record on the same host has path "/n". There the record's path must be reused with the log's time, not the rewritten one.

Two negative cases matter as much as the positive ones. In the first, a last download that ended well, with has_result and a zero result, did not leave the profile behind. The advice must stay with the placeholders and the current time, and "10:01:40" must not show up. In the second, the first URL is crafted to hold a backslash, a quote and "$(id)". split_url refuses it because path_text rejects those bytes, so the placeholders stay, and the case asserts that "$(id)" is absent from the advice. The code also has host and path length caps that I could pin later, but these two already show that a refusal falls back to the placeholders and does not cut the text.

I reuse the existing table shape, in which each case gives substrings that must appear and one that must not. This keeps each case about one decision, not the whole statement. The other kinds of finding in the table probably need no change, since none of them set `last_download`, and its default of found = false keeps them on the old path.